Include paths across the codebase are relative to whatever folder a file sits in. Engine, app, CLI and test code all share bare names like "design/Main.h" and "EngineState.h". Headers should be reachable by one unambiguous path from the source root, grouped by layer, so ownership and dependencies stay clear.

This file includes its own header as "design/Main.h". It pulls in common, costing and design headers the same way. That only works because the build adds several directories to the include path. Shared state like DesignState lives under design, and FaceGeometry sits beside the selection code, so nothing in the path tells engine code apart from app or CLI code. I am reorganising the tree: engine code goes under an engine prefix, state headers move to engine/state, and engineering helpers such as FaceGeometry move to engine/engineering. The design-level psychrometric header becomes PsychrometricChart.h, while Psycrometric.h moves to engine/engineering. Every include is spelled from the root, so I update them all together rather than adding more search directories.

The same rewrite has to reach the CLI, the app's picture tool, the tests, the fixtures and the benchmarks, and the build's include directories need a look. Behaviour does not change here. The check is that everything compiles and the existing tests still pass, with no leftover bare includes resolving to stale headers.